The helper that writes a whole buffer to a descriptor behaves differently on each platform, and differently from how the system layer writes a whole buffer. Interruptions, short writes and error reporting should work the same everywhere, and the error text should stay correct after a failure.

Today each platform source has its own writeAll loop. The POSIX one retries on EINTR and treats any other negative return as failure. The Windows one caps each chunk at INT_MAX and gives up on a return of zero or less, so a call that writes zero bytes makes it fail with no fresh errno behind it. These are two copies of logic that the system layer already has in mavrel::writeWhole. Rather than fix both loops, I want to define writeAll once, inline in the header, on top of writeWhole, and delete both platform bodies.

writeWhole returns its error through an out-parameter instead of errno. The header comment promises that lastErrorText() describes the last failed call, so on failure I copy that value into errno. On success I leave errno alone. A test should check that a write to a closed or read-only descriptor returns false with matching lastErrorText(), that large buffers are written in full, and that a zero-length write succeeds.